Some helper names in the storage code and the NZB reader are too generic. The insert helpers report their outcome through a type called `Write`, which reads like a verb or a function rather than the result of an insert. The NZB reader builds its error result with a free function called plainly `Failed`. Names this bare are hard to search for, read ambiguously next to the `Failed` outcome of an insert, and risk clashing with other internal names. Rename them to say what they are. Nothing the program does should change.

In the group storage code, a small enum with the outcomes Done, Duplicate and Failed comes back from the templated `Insert` helper and from its two wrappers, `InsertMessage` and `InsertAttachment`. `Insert` prepares the statement, binds the record and steps it. It returns Done when rows changed, Duplicate when `KeyTaken` finds the key already stored, and Failed otherwise or when preparing fails. `StoreParts`, `AddMessage`, `PlaceInFamily` and `AddAttachment` all branch on these outcomes. `AddAttachment` uses two full switches with no default.

The problem is only the name. `Write` says nothing about inserting, and as a bare word it looks like an action, so a line like `== Write::Done` reads as if something is being written there. The NZB reader has the opposite problem. Its anonymous-namespace helper `Failed()` returns an `NzbContents` with `error` set, and that name matches the enumerator spelled `Failed` here. When you search for `Failed` you hit both, and the name does not tell you that it produces contents. Both helpers sit in anonymous namespaces, so today they probably do not clash at link time. Still, short generic names like these are the kind that collide if files are ever compiled together, or if another `Write` or `Failed` shows up in a shared scope. Whether anything like that exists elsewhere still needs a look.

I am choosing `InsertResult` because it names what the value is: the result of an insert. It also fits `Insert`, the function that produces it. I am keeping the enumerators as they are. Done, Duplicate and Failed read well once qualified, and the comment above `Insert` ("Duplicate when its key is stored already") stays accurate. I am not switching to a plain enum or to bool-plus-flag. The enum is what makes the switches in `AddAttachment` checkable, and the three-way split is what lets a duplicate message count as 1 while a failure counts as 0. For the NZB side, `FailedContents` keeps the helper as it is but names its return type. Inlining the three lines at the two call sites in `Parse` and `Load` would duplicate them for no gain.

This is a mechanical rename, so the main risk is missing a use. Every comparison and every case label has to move together: the returns in `Insert`, the wrapper signatures, `StoreParts`, `AddMessage`, the parent insert in `PlaceInFamily`, and both switches in `AddAttachment`. Because the old name disappears, any leftover reference fails to compile, so the compiler checks completeness for me. The switches have no default, so a stale or missing case would probably also surface as a warning. In the NZB reader, both call sites must change along with the definition.

Behaviour must not move at all. `AddMessage` still returns 1 only on a fresh insert. `AddAttachment` still returns 1 for an already stored message and 0 on failure. On a duplicate attachment it still drops the article when a message is given and nothing is reserved, and otherwise it updates the state. On a fresh insert it still adds to `totalKB` and `visibleCount`. `PlaceInFamily` still aborts unless the parent insert is Done. An NZB with malformed XML, or a file `ReadRegularFile` rejects, still yields contents with `error` set.

No new test is needed, but the existing ones should keep passing unchanged. The key ones cover storing a message twice (1 both times, counted once), a failing insert returning 0, a duplicate attachment taking the state-update path, and parsing malformed XML or an unreadable file giving an error result.